The per-control helper object in the dialog layer keeps its state in public data members with bare names such as widget, dialog, id, wrapper, destroyed, radioGroup, rawText and canvas. At the places that use them, these read like locals or like members of the class doing the work, and one of them, destroyed, takes the name of a signal the helper inherits from QObject. The members should follow the project's trailing-underscore convention for member data, so every use is plainly agent state. Nothing users can observe should change.

ControlAgent is a QObject that sits on each dialog control. It remembers its widget, its owning DialogPrivate, its control id, the wrapper bound last, and a set of per-control extras: pushed look, radio group, a label's raw text, a canvas for fillSolidRect, a paint count, a bitmap and an editable combo's selection. These are all public data members with plain names. DialogPrivate, WindowPrivate and Window read and write them directly. Elsewhere the code already marks member data with a trailing underscore, for example p_ and d_, so these fields are the odd ones out.

The plain names cause real confusion. DialogPrivate has its own member called widget, assigned in makeWindow just before agent->wrapper is set. The loop over owned wrappers binds a local named wrapper next to found->second->widget. In fillSolidRect a local QImage called canvas is built beside agent->canvas. Inside the agent's constructor, lambdas that capture this refer to radioGroup and dialog with nothing showing that these are agent state. Worse, ControlAgent inherits QObject, and QObject has a signal named destroyed. The bool member destroyed hides that signal in the derived class, so anyone who later tries to connect to the agent's destroyed signal by name runs into the field.

I plan a pure rename: every data member gets a trailing underscore, and its type, default and comment stay as they are. I am also weighing making the fields private with accessors. But DialogPrivate, WindowPrivate and Window all set these fields as part of their normal work: they bind wrappers, mark agents destroyed when the window is released, and cache raw label text. A layer of getters and setters would add churn and no invariant worth enforcing. The suffix gives the readability and removes the shadowing at a fraction of the cost. The static of() lookup and the eventFilter override keep their names, because they are functions, not data.

Every use has to move together, or the build breaks. That covers the header, the agent's own constructor and handlers, the dialog code (makeWindow, configureControls, releaseWindow, onKey, attach, notify), and Window (live, bind, the destructor, id, setText, getText, fillSolidRect). Other places probably touch pushed, paints, bitmap or canvasDirty, and the compiler will find any I miss. I have to be careful not to rename unrelated identifiers with the same spelling. QzDialogWindow's own dialog member stays dialog, and DialogPrivate's widget and controls members stay as they are.

Since behaviour must not change, the existing tests are the check. They should still pass without edits. Radio buttons in one group should still uncheck each other. A label's getText should still return the text with mnemonics. An editable combo's selection should still reset to -1 after typing or setText. Controls should still report as gone after releaseWindow, and the id of a bound wrapper should still be correct. A clean compile with no leftover bare names is the other thing to confirm.